A kept index has no way today to reach one file entry in a saved catalogue without reading the whole catalogue. Saving or loading a catalogue in memory should be able to report the byte offset at which each file record begins. Each of those offsets must let that single record be read back on its own, with the same path, size, dates and mark.

Today `lireCatalogue` and `ecrireCatalogue` only take the document and the bytes. `envoyer` builds a `CArchive` over the sink, and `lireCatalogue` builds one over the bytes. Nothing records where a given file record sits, so an index can only be rebuilt by reading everything. The archive is the one place that knows its position while records go through, so I am giving `CArchive` an optional `debutsFichiers` vector. The file reader and writer push the current `position()` into it when it is set. That is better than rescanning the bytes afterwards. Here I only thread an optional pointer, defaulting to null, through `envoyer`, `lireCatalogue` and `ecrireCatalogue`, so existing callers and the output stay the same. On the writing side `position()` must count bytes written too. I still need to check that `ecrire` advances `pos_`.

A test should build a document with several queries and a sub-folder, including a long path and a non-ASCII one. It should check that the offsets from writing and from reading match. It should check that the image is byte-identical with and without collecting. Each offset, read alone through `lireFichierSeul`, must give back the right entry in file order, and a record cut short must throw `CErreurLecture`.